Three callers each start a background folder listing by building IdentityListingAhead themselves. Each one checks for an empty folder and catches std::system_error when no thread can be had. The duplicated try/catch is easy to get wrong in the next caller. Starting a listing ahead should be one call that simply yields nothing when it can't run.

Today UndoHistoryBatch, UndoJournalledBatch and JournalWriter::ListAhead all repeat the same pattern. They guard against an empty folder (ListAhead does it in its early return), wrap make_unique<IdentityListingAhead> in a try, and swallow std::system_error with a comment saying the folder is listed later instead. The constructor throws when no thread can be had, so every caller has to know that. I'll add a static factory on the class. It returns null for an empty folder or when construction throws system_error. The header then documents the null contract, so the two undo callers only keep their own row-count thresholds. A factory beats a non-throwing constructor because the object can't exist without its thread, and null already means "list it yourself" to these callers.

The two undo callers drop their <system_error> includes. The header needs <memory>, and this file needs <system_error> for the catch. A test should pin down that an empty folder gives null and that a normal folder gives a listing.